A stack of image slices whose weight just fits "MemoryLimitMB=" can still push the heap over the limit when it is first drawn. Software GL takes working memory beside the stack's texture at the first draw, about 3 MB measured, and the stack's weight does not count it. Also, a stack refused for lack of room should be weighed again by the next draw once the other objects hold less or the limit is raised, and then drawn as well as read. The weight should cover the drawing, and the tests should hold the refusal figures and the peak to it.

Today WeighStack sets the weight of a stack to the volume plus the texture plus the larger of the heaviest slice's decode and the render buffer's copy. That copy is nonzero only when a boolean changes the voxels. The stack draw tests in this file check the budget against that same formula. StacksAreWeighedWholeBeforeTheirFirstSlice takes volume plus texture plus one slice. StacksAreReadAndDrawnWithinTheirWeight takes decode, or max(decode, 2 × volume) when a boolean is set. Nothing in the weight covers what the GL itself allocates when it draws. Software GL builds code for a new kind of texture at the first draw, which comes to about 3 MB. A stack sized to fit its limit exactly can therefore peak above it during that draw, and the heap check at the peak would catch it.

I will name a reserve on VolumeSnap_cls, msDrawingByte, at 4 MB. That rounds the measured 3 MB up to a whole number of MB. WeighStack then adds it to the drawing side of the max, so the term becomes max(decode, copy + msDrawingByte). I keep it inside the max and do not add it as a separate term. The reason is timing. The decode is freed before the drawing holds its copy and the GL's working memory, so the two never peak together. Summing them would refuse stacks that do fit. Putting the reserve on the copy side also covers the case with no boolean, where copy is zero and the drawing still needs the GL's memory.

Both stack tests must use the same formula, or their MB figures will be off by up to four. In StacksAreWeighedWholeBeforeTheirFirstSlice the term beside the texture becomes max(slice, msDrawingByte). That test builds no copy, so the drawing side is only the reserve. In StacksAreReadAndDrawnWithinTheirWeight the drawing term becomes 2 × volume when a boolean is set, or nothing otherwise, plus msDrawingByte. The "beside" term is the larger of that and the decode. The tests still assert that one MB less refuses the stack and nothing is decoded, so they check the new figure exactly. The comments above both tests should say the GL's working memory is part of what is weighed. The ASSERT_LT that one slice alone fits the smaller budget should still hold, since the budget only grows.

There is a second issue in ReadHeader. A stack refused beside other objects is weighed again once IsRefusedRoomGrown says the room has grown. That check should also apply to the next draw, and the draw should show what it reads. A read-ahead should not trigger the new weighing, so I gate the check on !mbReadAhead. Otherwise a prefetch would re-weigh and possibly read a stack that no draw asked for. The comment should also say that raising the limit counts as the room growing.

AStackIsWeighedBesideWhatTheOtherObjectsHold already checks the snapshot's voxel count after the stack is admitted. I will add a check that b->mpCCurrent->GetNumVoxel() equals w × h × slices. That pins down that the stack is not only read once room is free, but also drawn.

The edge cases are at both ends of the decode. With small slices the reserve dominates, so the 4 MB should be visible in the refusal figure. With a big RGBA decode the decode dominates, and the weight should stay as it is today. The peak measurement still has to stay within the limit in the counting runs.